When the app quits while face detection, face description, face model loading or other OpenCV-backed work is still running on a background thread, the process's exit can tear down static objects and library state that this work is still using. That can crash the app, or corrupt its output, during shutdown. Any OpenCV work already under way, including a model load and the record of its failure, should finish before exit teardown goes on. New work should not run into a half-destroyed process.

Right now the face engine does OpenCV work with nothing to keep the process's exit from running in parallel. This covers FaceEngine::current lazily building the engine and noting a load failure in its state, the FaceEngine constructor reading both ONNX nets, describe running the recognizer, and detect running the detector. Exit destroys statics and library globals. A worker thread in the middle of one of these calls can then touch freed objects. The note that a load failed, which sits in the shared state, can also be written after that state is gone.

The cure I want is a scoped pass from platform::ExitGate. While any pass is alive, exit waits. Once exit has begun, the gate presumably stops new work. I take a pass at the top of each OpenCV entry point in this file. In current I take it only after the cheap early returns: the cached engine, loadFailed, and the missing model files. That way the fast path stays free. The pass then covers both the construction and the failure note in the catch block. A pass inside the constructor as well is probably harmless only if passes nest without deadlock against a pending exit. I need to check that in ExitGate. The same treatment goes into SystemFaceDetector's static cascade, the model cache's load, OnnxNet construction and run, ModelPicture::tensor, and FaceModel::install's verify-read.

A test should start a pass on one thread and begin exit on another. It should then check that exit blocks until the pass ends. A second test should check that nested passes held by one thread do not deadlock while exit is waiting.